The main window tests keep two near-duplicate tests for commands that open a modal dialog. One covers Full Scan (Cancel opens nothing, OK runs the scan). The other covers the quarantine command opening its dialog until Back. Each sets up its own window and its own timer that presses Back on whichever dialog is active. This duplication makes the suite harder to read and maintain, and the same cleanup is happening across other test files. I want both behaviours checked in a single test, with what is verified kept exactly as it is now.

Today one test builds a MainWindow and answers the Full Scan question with Cancel. It checks that nothing was scanned and the runner is idle. Then it answers OK and starts a QTimer whose callback calls OnCommand(ids::kBack) on any active ScanDialog. It waits for the runner to go idle and checks that exactly one full scan ran. A second test writes evil.exe into the store, quarantines it as Trojan.A, and builds its own MainWindow. It starts a similar timer that records the ids listed by an active QuarantineDialog and presses Back through PressSoftKey. It then sends ids::kQuarantine and expects the single quarantined id.

The two timers do the same job for different dialog types. Nothing forces them to live in separate tests. So I merge them: one window and one timer whose callback looks at QApplication::activeModalWidget() and handles either dialog type. For a ScanDialog it sends Back. For a QuarantineDialog it collects the lines' record ids into a listed vector and asserts that PressSoftKey on Back succeeds. The quarantine setup moves to the top of the test, before the window is built, just as it sat before the window in the old test. I could have factored a helper that pumps Back on whatever dialog is open. For two uses, one lambda with two casts is plainer. It also matches the inlining going on elsewhere, such as the scan dialog tests dropping their Held and AwaitStatus helpers.

Ordering needs care. The timer must start only after the Cancel step, so the cancelled question never races a dialog. That path opens nothing anyway. I keep the Cancel checks first, then start the timer, set boxes_.answers to OK, and send Full Scan. The scan dialog holds OnCommand until Back closes it. Back is pressed repeatedly every 10 ms, probably because the dialog only closes once the scan has ended. runner_.WaitUntilIdle() and the check on scanned_ then follow as before. Only after that do I send ids::kQuarantine. That call returns once Back has closed the quarantine dialog, so listed is complete when I compare it with the single id.

One edge: the scan path now runs with a quarantined file already in the store. The scan is a scripted service recording into scanned_, so that should not change what it records. I'd still confirm the scan's fixture ignores the store contents.

The test's name and leading comment should state the combined behaviour. Cancel opens nothing. OK opens the scan's dialog, which runs the scan. The quarantine command opens its dialog on the quarantine. Each dialog holds the command until Back, pressed until the scan has ended. The assertions stay the same as in the two old tests: an empty scanned_ and an idle runner after Cancel, exactly one kFull scan after OK, and the quarantine dialog listing exactly the one quarantined id.